When labels are written into a JPEG and every block outside the labels is kept, the encoder always fits Huffman tables to the picture, and it rewrites progressive inputs as progressive. That costs a second pass over the coefficients and makes saving roughly twice as slow, even when file size hardly matters. I want a fast default: baseline output with the standard tables, about the size of an unoptimised encode. Callers who care about size should still be able to ask for the compact encoding, which is about 15 % smaller and writes progressive input as progressive.

Right now EncodeJpegKeepingBlocks copies the critical parameters from the source decompressor. It sets result.Progressive from src.Info.progressive_mode and calls jpeg_simple_progression when the source was progressive. It also always sets optimize_coding to TRUE. So every call pays for optimised Huffman tables, and progressive inputs pay for a progressive scan script as well. Both need libjpeg to gather statistics over all the coefficients before it writes anything. That is the two-pass cost I want to avoid by default.

My plan is to put one boolean on TLosslessJpegRequest, CompactCoding, defaulting to false. With it false the output is baseline with the standard tables, so there is one pass. With it true we keep today's behaviour: fitted tables, and a progressive input stays progressive. I considered two separate knobs, one for optimise and one for keeping progression. But progressive mode in libjpeg forces a second pass anyway, so splitting them gives a mode that is slow and not much smaller. One switch keeps the choice meaningful. result.Progressive becomes request.CompactCoding && src.Info.progressive_mode, and that same value drives jpeg_simple_progression. The comment on the Progressive field in the result needs updating so it no longer says the output is progressive "as the input was".

Edge cases: a progressive input with CompactCoding false now comes out baseline. That is still lossless at the coefficient level, because the kept blocks are copied as coefficients and only the entropy coding changes. Callers that relied on the output matching the input's mode will see the difference in result.Progressive. Callers of EncodeJpegKeepingBlocks probably need a look, to decide who should ask for compact coding. Marker copying and the JFIF/Adobe skip do not depend on this flag.

In the parametrised test I add a Compact field to TSampling, defaulting to false, so the existing five samplings keep their initialisers and now exercise the fast path. The test passes s.Compact into request.CompactCoding. It expects both result.Progressive and the Progressive flag read back from the output to equal s.Progressive && s.Compact. For the existing progressive samplings that now means baseline output, which pins down the new default. Two new instances cover the other side: S420Compact, baseline input with compact coding, and S422ProgressiveCompact, where the output must stay progressive.

The test's other checks are the important part, and they don't change. Every block of an untouched MCU must have coefficients identical to the input's, and some touched block must differ. Pixels outside the touched areas must match under plain decoding. Under fancy upsampling they must match outside a one-pixel ring. These checks matter most for the new baseline-from-progressive case. They show that changing the entropy coding never touches a coefficient, whatever the tables or scan script.

While editing the test I'll also put braces around the single-statement bodies of the if/else branches that hold ASSERT macros. Those macros expand to if/else constructs of their own, and braces avoid dangling-else warnings and ambiguity. This is a cleanup only and changes no behaviour. The size claim of about 15 % and the speed claim of about half are only rough guidance in the comments. The test does not check them, since byte counts depend on the image and timing is not stable enough to assert.